The render benchmark repeats the same view setup in four places: hand the view to the host, set the resolution, set a 120 Hz refresh rate, load a BenchScenes scene, and report a failed load. The copies have already drifted. Three of them print "the <scene> scene did not load" and stop, but the multi-view setup at 1280×720 ignores a failed load and says nothing. I want a single shared setup that every benchmark section uses, so each scene is configured the same way and a failed load is always reported.

Today `print_platform_figures`, the moving-scene section of `main`, the still-scene block, and the lambda that builds many views each set up an `SQuickView` by hand. Each one calls `standin::hand_over(*g_host, view)`, sets a resolution, calls `set_refresh_rate(120)`, and then `load("BenchScenes", ...)`. The first three use 1920×1080. On a failed load they write "render_bench: the Moving scene did not load" or the Still variant to stderr and return 1. The views lambda uses 1280×720 and drops the result of `load` entirely, so a missing scene goes unnoticed there and the timings would be taken on an empty view.

I'll add one free function next to `time_view_frames`. It takes the view, the scene name, and a width and height that default to 1920 and 1080, so three of the four callers pass only the view and scene. It does the host hand-over, resolution, refresh rate and load. On failure it prints the message with the scene name substituted and returns false. I'm keeping the decision to exit outside the helper. `print_platform_figures` and `main` both return 1, and the still block sits inside `main`, so returning a bool lets each caller keep its own control flow. A helper that called `exit` or threw would change how those paths unwind, and the views lambda has no sensible return code of its own.

The lambda then becomes a single call that passes 1280 and 720 and picks "Moving" or "Still" by index. I'm leaving its result unchecked for now, as it is today. The visible difference is that a failed load there now prints the stderr line, which it never did before. Whether that loop should also bail out still needs a look. The refresh rate stays 120 everywhere and the scene collection stays "BenchScenes", so nothing about the measured setup moves.

There isn't much to test beyond the benchmark still running the same way. The moving and still sections should produce figures as before, and the multi-view rounds should still build 1280×720 views. If a scene name is wrong, the process should print the scene-specific message and exit with 1 from the first three sites. The message text has to keep the exact "render_bench: the %s scene did not load" wording, in case anything greps for it.